The loader reads a module's song name, tracker name, and instrument and sample names from the file but discards them, so a player cannot show them. Keep these texts, as stored and properly terminated, so callers can display them. Playback must not change.

Today `parse` goes straight from the ID checks to the fixed-header section without touching the 20-byte song name, the 0x1A byte or the 20-byte tracker name. `readInstruments` steps over the instrument's 22-byte name and the type byte with `skip(23)`. `readSampleHeader` takes panning from `h[15]` and the relative note from `h[16]` but leaves the 22 name bytes at `h + 18` alone. Since the instrument and sample reads already move through those bytes, I only need to copy the text where the reader now skips it. The instrument's `skip(23)` becomes a 22-byte read plus `skip(1)`, because the type byte means nothing. The sample name comes out of the header buffer that has already been read.

The files store names as fixed-width, space- or zero-padded bytes that may use the whole width with no terminator. The fields therefore hold one extra byte. I keep the bytes as stored instead of trimming them, so callers decide how to show them. Termination depends on the structs being zeroed before they are filled. I need to check that this is true, and also what `in.bytes` writes on a short read. The song-name read also depends on the reader sitting at byte 17 when it runs, which I should confirm. Tests should check that a module with known names reads back exactly, that names using the full 22 or 20 bytes stay terminated, and that a file cut off inside the header is still rejected.